Looking up a single value in XMLData runs the full query evaluator and builds a list of every matching node, then keeps only the first one. GetVariable, GetNode and HasValue all work this way, and most keys are just one plain element name. These lookups should be cheap for that common case and still return the same node as before.

Today GetVariable, GetNode and HasValue each call XMLQuery::Evaluate on private_node, take the resulting QList<QDomNode>, and look only at whether it is empty or at its first entry. Evaluate collects every hit in document order, so each call does the whole traversal and allocation even though one node is enough. I am adding an XMLQuery helper that returns the first node Evaluate would give, or a null node. For a key that is a single plain name, it scans the direct children for an element with that name. Any other query falls back to Evaluate. Putting this in XMLQuery rather than in XMLData keeps the query rules in one place.

The plain-name check rejects empty strings and dots, so path-like keys still use the general evaluator. GetVariable and HasValue then test with isNull instead of isEmpty. GetNode with an empty key still returns private_node. Other callers of Evaluate that only want the first hit probably deserve a look too. A test should check that First matches Evaluate's first hit for plain names, paths, and missing keys. It should also cover the case where a non-element child shares the name, and the case where private_node is null.